Queries on the elements virtual table give wrong results when a bound on `id` or `parent_id` is not a plain integer. For example, `id < 9.5` drops row 9, and `id < 'text'` returns nothing even though SQLite ranks text above every number. The table should return exactly the rows SQLite's own comparison rules allow, whether the bound is a float, text, a blob or NULL. Once the results are exact, SQLite no longer has to re-check these constraints on every row. A read of many ids then fetches nothing but the id, which matters for large files.

Today `argument` turns each constraint value into an int64. An integer passes through unchanged, and a float is truncated with `int64_t(...)`. Anything else clears `ok`, and `filter` then returns no rows. `bestIndex` leaves `omit` at 0 because the cursor is meant to return a superset that SQLite filters again. That promise does not hold. For `id < 9.5`, truncation gives 9 and the strict bound then gives 8, so row 9 never reaches SQLite. `id < 'text'` should match every row but returns none. Truncating a float that is out of range is also undefined. So the superset assumption is broken in places where results are wrong today.

The fix could stop at rounding in the right direction and keep `omit` at 0. I want more than that. Because `omit` is 0, SQLite must read every constrained column back through the cursor to test it, including `parent_id` on a scan by parent. A bulk read of ids should ask only for the id. So I make the cursor exact and set `omit = 1`. That puts the full burden of SQLite's comparison semantics on `filter`, and I have to model them.

I model the value as NULL, a number, or something above all numbers (text or blob). `sqlite3_value_numeric_type` already converts text that looks numeric, which is why `parent_id = '0'` should still behave as 0. For a lower bound, a strict float bound takes floor+1 and a non-strict one takes ceil. For an upper bound, a strict float bound takes ceil−1 and a non-strict one takes floor. Equality succeeds only when the float is integral. Otherwise it clears `ok` and matches no row. Text as an upper bound lets everything through, and as a lower bound it lets nothing through. NULL matches nothing either way.

Doubles can be huge, infinite or NaN, so I clamp to sentinels at ±2^62. Ids sit far inside that range, so a clamped bound either admits every id or none. NaN falls to the low sentinel. That is harmless for an upper bound, where `low > high` empties the scan, but as a lower bound NaN admits every id. An integer bound at the sentinel must not overflow when I add or subtract one, so I guard that case. A float beyond 2^53 only rounds, which cannot matter for real ids.

The same logic has to cover `kParentEqual`, which currently takes the truncated value. `parent_id = 1.5` should now match nothing instead of parent 1. `filter` keeps its existing shape of `ok` plus `low > high` to signal an empty scan. I also change the comment in `bestIndex`, since it describes the old superset contract.

The test should compare the lazy table against the real table on a set of awkward bounds. Those are mixed float bounds in both directions, including `BETWEEN` on `rowid`, plus text compared with `<` and `>`, `= 3.5`, `>= NULL`, a text parent id, a float parent id, and an `OR` of an integral and a non-integral float. The harness probably already compares the answers of the lazy and the eager runs, so adding these queries should be enough to pin the behaviour down. I also want the benchmark to report SQLite's own heap usage next to resident memory. That way the gain from no longer fetching extra columns shows up.